The placement options dialog does not notice when the user switches between open drawings. The document manager reactor the plug-in registers reports nothing. The dialog should be told when a document is about to be deactivated, is about to be activated, and has been activated, so it can follow the current drawing.

Today `load` registers a bare `ZcApDocManagerReactor{}` with no callbacks filled in, so the document manager's activation notifications go nowhere. The options dialog is installed through `OptionsDialogHooks` via `SetOptionsDialogHooks`, and that structure only has `create` and `destroy`. I'll add a `document_event` hook and a small `DocumentEvent` enum with three values: about to be deactivated, about to be activated, and activated. I'll also add a `NewDocReactor()` in this file that fills the three reactor slots with captureless lambdas. A captureless lambda is required because the slots are plain function pointers taking a `void*` first argument. Each lambda forwards to one internal helper.

The helper has to check both `g_dialog` and its `document_event`, since the Windows module may not install a dialog or may leave the hook null. `load` then uses `NewDocReactor()` in place of the bare reactor. A test should confirm that each notification reaches the hook with the right event, and that nothing crashes when no hooks are set.